When the connection drops while a save's COMMIT is on its way, the server may already have stored the change, but the record is put back as if nothing was saved. An edited record stays in edit, so saving again writes and audits the same change twice. A new record is appended again even though it is already stored. Officers should be told once that the change may have been saved. A record found stored exactly as they gave it should then show as stored, out of edit. A new record must never be added a second time.

When a post fails, `Post` calls `TPendingRecord::Restore`. That reopens the data set and looks for the pending record's UNIQUEKEY. It edits the row only when the row is found and the record was not an insert; otherwise it appends. That was fine while every failure meant nothing was written. A COMMIT whose answer was lost with the connection breaks that assumption. The connection layer is to raise `hv::db::DbCommitAnswerLostError` for it, with a "may have been saved" message. In that case an insert can be stored already, and `Restore` would append it again. An edit is put back into Edit, so a second Save writes and audits it again.

The row as stored is the only reliable answer, so I let the lookup decide. In `Restore`, a found row is always edited, whatever `inserting_` says. A new record found stored came from the save whose answer was lost. After `Restore`, `Post` checks whether the error being handled is the lost-answer one, the set is in Edit and nothing is modified. If so, it cancels, so the window shows the row as stored, in Browse. This relies on `Restore` leaving the set unmodified when the stored row already holds the pending values; I still need to confirm that it does. If something differs, the set stays in Edit so the officer can save the difference. The cancel applies only to this error, so other failures keep their current handling. With an empty key, the record is still appended.

`RowChangedMeanwhile` uses the rethrow-and-catch test on one exception type. I make it a `Handling<Error>` template so both checks share it; the row-changed branch behaves as before. It still has to be called from inside the handler. The event editor test should pin down several outcomes: one message saying the change may have been saved, the window still open, `qryEvent` in Browse showing the comment, and the comment stored. It should also find exactly one "Save and Exit" audit, no further messages and no locks left.